RTP legs get crossed when calls come and go quickly. A new leg is opened on the lowest free even port from the starting port, so it often gets the very port an ended call just released. The far end of that old call may still be sending there. Today a leg also takes every arriving packet as coming from its peer, so a stale or foreign stream can take the leg over. We want each leg to keep the first source it hears from and ignore everyone else, and we want recently freed ports not to be reused at once.

Right now `open` walks from `firstPort` upward in steps of two and keeps the first port that binds. That makes immediate reuse of a just-released port likely. In `run`, every parsed RTP packet overwrites `leg->peer` with its source and sets `havePeer`. So a packet from any address becomes the new destination for whatever the leg sends back: tone, echo or bridged audio. A leftover stream from the previous call on that port can steal the leg, and so can any other sender.

I will fix both sides. For the port, I scan the same set of even ports except the topmost one, but start at a random offset taken from `std::random_device`, capped at 1000 steps, and wrap modulo the span. That keeps all but the top port of the range reachable while spreading allocations. The span is zero when `firstPort` is at the top of the range, so I guard against a modulo by zero there. For the peer, I add a `latched` flag. The first RTP packet latches its source, and later packets whose address or port differ are dropped before they are counted or handled.

A SIP leg still starts with the address from the SDP. It does not latch on that, so the first real packet can still replace it, and that covers NAT. I compare only the IPv4 address and port. The header comment needs updating for the new port choice and the latching.

Tests should cover three things:
- a second sender to a latched leg is ignored and does not change where echoes go;
- a SIP leg with an SDP peer takes the source of its first packet;
- opened ports stay even and within the range.

The end-to-end SIP tests probably also need retries, since ports picked as free can be taken by parallel tests.